Several test files each carry their own private helper that builds a long string by repeating a piece a given number of times. This form test file names it RepeatPiece, and the table, page and style-sheet tests have near-identical copies called Repeat. The copies have drifted: some reserve capacity up front, one takes a size_t count. Every new hostile-input test either copies the helper again or risks yet another variant. The tests should share one repeating helper so that the stress cases build their oversized inputs the same way everywhere.

In this form test file, RepeatPiece takes a string_view and an int count. It appends the piece in a loop without reserving space. Only the hostile-forms test uses it, to build a select with a hundred thousand options and a page with a hundred thousand inputs. The table and page tests have a Repeat that does the same job but reserves piece.size() times the count first. The style-sheet test's Repeat takes a const std::string& and a size_t. A benchmark file has its own copy too.

I'll put one Repeat in a shared test support header under the test namespace. Each file will pull it in with a using-declaration so call sites stay short. Here that means including the header, adding a using for test::Repeat beside the existing using for ParsedPage, and deleting RepeatPiece. The two calls in AHundredThousandOptionsOrInputs then become Repeat. I'm choosing a shared header over promoting one of the existing local copies because they live in unrelated test files. The shared version needs to accept what every caller passes: string literals, a std::string built with operator+, and both an int count and a size_t count. So its parameter types need a check against the style-sheet caller, and reserving capacity seems worth keeping for counts this large.

This file's behaviour shouldn't change. The same strings come out, so the existing expectations still pin it down. The select still has kCount items and submits "s=last", and the input page still has kCount controls and submissions. The other test files need the same switch, and their local copies must go so the using-declaration doesn't collide with a local Repeat.